The card painter test checks that a 50,000,000-character text is refused before layout by timing the call against a two-second wall-clock limit. That makes the test flaky on a slow or busy machine and weak on a fast one. The test should show directly that no layout happened, independent of timing, while keeping the same refusal message.

Today the test records a time from std::chrono::steady_clock, calls drawText on 50,000,000 'x' characters, checks the "too long to draw legibly in 97 x 89 pixels" message, and then asserts that under two seconds passed. The claim being tested, that the text is judged by its length before any layout, is about work skipped, not about speed. A stopwatch only stands in for that claim. I'd rather count the work itself. The painter exposes layouts(), a count of layouts performed, so I read it before the call and expect it unchanged afterward. I also pull the same kind of stopwatch out of the FieldText test, which moves to longer fields and a non-empty check.

A count that never moves would pass trivially, so the test should also show that it does move. It draws a short text, "cat", and expects layouts() to rise above the saved value. Without that step, a broken counter would make the check meaningless. Once the stopwatch is gone, the <chrono> include is no longer needed. The rest of the test is left as it is: the blank-text refusal, the unknown font family throwing, and the DejaVu Sans refusal of 水.